When a program folder is copied along with its settings, those settings still call Local the key-system file of the folder it came from, and that file is the one in use. Today the Network Settings window shows such settings under Network, which is not how they are stored. Its note only names two paths, so the operator cannot tell whose files are in use or what to do about it. The window should show the settings as stored: Local, with the file in use. The note should say that the folder was copied from another program folder, name the key-system file and map folder in use, and say to click Local, then Save.

For a copied folder, the window now checks `optNetwork`, shows the original folder's `KeySystem.cy2` in `txtNetPath`, and shows `lblDataInUse` with a note. The test only asks that the note contain the original path and this folder's own file. That is misleading in two ways. First, the radio button disagrees with what is stored (`Networked = 0`). Second, the note does not explain where the files come from or what the fix is. I want `optLocal` checked in both cases. I want `txtNetPath` to keep showing the original file when copied, and the note to read as a sentence. The wording should be "copied from another program folder: Keyloom II uses the key-system file … and the map folder …", followed by an instruction to "click Local, then Save". Clicking Local should still replace the path with this folder's own file, ready to save.

The test's made-up original path under `/srv` will not do any more. Whether a path lies in another program folder is probably judged from what is really on disk, such as a program folder at or above it, so a path that does not exist may not count. I will create a real supplied folder and use its key-system path. In this test the map folder setting stays this installation's own folder. The note should therefore name the full original file and `installation.files.folder()` as the map folder, not a shortened "in the folder" form. The check needs to hold both parts of that text, and the phrase about Local and Save.

The own-settings row pins the other edge. There, Local is checked, no note is visible, and the box shows this folder's own file. The window still needs work beyond this test. It must stop switching to Network and build the new note text, which its `WrappedNote` already wraps so the window can show it whole.